The lister's options carry a private copy of the export settings: their own format enum, a bare column array, and separate prefix, suffix, heading and size fields. The window's exporter keeps its own set. Both front ends should share one description of an export's output, so the two cannot drift apart.

Today ListerOptions declares its own Format enum (kText, kHtml, kCsv) and a raw bool columns[6]. It also holds withPath, prefix, suffix, headings and formattedSize. Those fields then have to be copied by hand into CListExporter's m_b* members, which keep yet another private Format enum. I want ListerOptions to hold one ExportSettings value instead. Its defaults stay what the lister has always used: HTML, the first four columns, bare names and folder headings. I keep those defaults in an inline helper, because ExportSettings' own defaults probably suit the window rather than the lister. The titles come from the settings file, not from the command line.

Other code has to follow. ParseColumns needs to take a std::array of kExportColumnCount. The option switch now writes into output, and --with-path becomes nameOnly = false. CListExporter gets SetSettings and exposes ChosenFormat returning ExportFormat. A test should pin down the defaults and check that each option lands in its output field.